Nothing stops the user-interface thread from rewriting the current port record while a transfer owns it. The rule that only the sending thread touches a busy record lives only in comments, so a mistake there silently corrupts a download. Debug builds should stop at once, with a clear message, when the thread that ran InitPort opens, releases or clears the current port while its state is busy. A transfer thread doing the same must still work, and release builds must behave exactly as now.

Today gCurrentPort carries a state, and PORT_STATE_BUSY means a transfer owns the record. OpenPorts keeps the record busy across a reopen precisely so the user-interface thread cannot step in, but nothing enforces who may call OpenPorts, PortRelease or ClearPortRecord. A wrong call from the interface thread goes unnoticed. I want a debug-only check. InitPort stores its thread id in an atomic, because it is the interface thread's start-up call. The three rewriting entry points then assert that they are not on that thread while the state is busy. ClearPortRecord checks only when it is handed gCurrentPort itself, since other records belong to whoever holds them. I prefer an assert to a lock: ownership is already expressed by the state, so a mutex would change release behaviour and could deadlock a transfer that reopens the port. Before InitPort runs, the stored id is default-constructed, which matches no running thread, so nothing fires early.

The tests must follow the rule. One InitPort test sets the record busy on the test thread and then calls InitPort, which probably clears the record, so that needs an idle state instead. The serial test that reopens inside a transfer runs on the thread that probably ran InitPort in its fixture, so its transfer part moves into a worker thread, as in a real download.

A new test should pin both sides. After InitPort with a busy record, the test thread calling OpenPorts, PortRelease or ClearPortRecord dies with the message. This uses the threadsafe death-test style because threads are involved, and it is skipped under NDEBUG. The same three calls from another thread succeed and leave the record closed.